The operation engine behind the copy page has become one large object. It holds the run state, the voltage and button plumbing, and every step's click handlers: erase, blank check, protect, program, download, read, confirm and verify. Anything that touches one step ends up depending on all of them, which makes the code hard to follow and to test in isolation. Split it into a shared run frame plus separate groups for the simple steps, the download steps and the read-back steps. Every step must behave exactly as it does today.

Today the core hands out a single `OperationEngine` through `Engine()`, and callers reach everything through it. The restore test clears and checks `Run.RunReady` there. The protect fixture calls `SetVoltages(kProgramVcc)` on it. The busy-run test polls `Run.RunActive`. The protect test fires `secur_nClick()`, and the sample-device tests fire `read_nClick()`, `verify_nClick()` and `confirm_nClick()`. One object therefore carries both the shared state of a run and the logic of every step family, so a change to how reads compare data sits next to erase and programming code for no reason.

I want to cut the engine along the lines the steps already fall into. Erase, blank check and protect are short, self-contained operations. Program and the buffer download push data to the chip. Read, confirm and verify pull data back and compare it. Below all three sits a frame that owns what every family shares: the `Run` record (RunReady, RunActive, VerifyErrorsFound), the supply voltages, and the copy-button update. The core gains an accessor for the frame and one for each family, and `Engine()` goes away.

I considered keeping `Engine()` as a façade that forwards to the new pieces, which would leave every caller untouched. That would keep the coupling I am trying to remove, because anything holding the façade still sees every family. So each caller moves to the piece it actually uses. Run-state checks and `SetVoltages` go through `Frame()`. Protect's `secur_nClick` goes through `Simple()`. The read, verify and confirm clicks go through `ReadBacks()`. In this test file that is only a change of accessor at each call site; the expectations stay exactly as they are.

The delicate part is shared state. The protect fixture sets program voltages on the frame and then expects the protect block to go out with those voltages, not the read's. That only holds if the simple family reads voltages from the same frame, not from a copy. Likewise, a read followed by a confirm and a verify must see one `Run` record. The busy-run test watches `Run.RunActive` on the frame while a run is driven from the core, so the run has to set that flag on the shared frame too. Each family should hold a reference to the single frame the core owns.

Other places change with this. The app composition builds the copy-page handlers with a `bind` lambda that takes `OperationEngine` member pointers. Those pointers now belong to different classes, so the lambda has to be generic over the family, taking the family object with its pair of member functions. The Verify step's fail picture binds to the read-back family. The scenario table drops its `Engine(w)` helper and calls `Simple()` or `Downloads()` directly. The scenario world calls `UpdateCopyButtons(0)` through the frame. The compare tests' rig needs `readBacks` and `frame` members in place of `engine`. I should also check whatever else in the project still calls `Engine()`.

The existing tests already pin down what matters, so I keep their assertions unchanged. A restore still leaves `RunReady` at 1. Protect still sends the stored options packed twice. Every sample device still reads, confirms and verifies to a Pass picture with no error sounds or messages. An option-type-two read still brings the option words back into the store. The busy run still blocks a second run. If all of these pass through the new accessors, the split has kept the shared frame intact.